The source formatting is inconsistent. Some trivial one-statement functions are spread across three lines and some trailing comments are misaligned. I want these files brought in line with the project's formatting conventions so that future diffs show only real changes and reviews stay readable.

In this file the aFolderItem copy constructor, the destructor, assign(FSRef) and GetBundleFolder each have a one-statement body spread over three lines, with the braces on separate lines. The same shape appears elsewhere, for example in the bytes and BytesOf helpers, and one enum has a trailing comment out of column with its neighbours. These are pure layout issues. They probably come from edits made without running the formatter the rest of the codebase follows, which puts short function bodies on one line and lines up trailing comments.

I collapse those bodies onto single lines and leave behaviour alone. The objectCount increments and decrements, the ref assignment and the bundleFolder(CFBundleCopyBundleURL) call stay exactly as they are. Functions whose bodies do not fit on one line, such as assign() and GetBundlePluginsFolder, keep their multi-line form. No test is needed beyond confirming the build and the existing suite still pass unchanged.